Arithmetic with a constant right-hand operand, as in `x = f() + 1` or `a[i] * 2`, still costs a separate constant-load dispatch and then a binary dispatch, plus a store dispatch when the result goes into a local. The interpreter already fuses these steps when the left operand is a name, but not when the left side is any other expression. Such code is common in loops, so the extra dispatches matter. The goal is fewer dispatches for these patterns, with the same results, errors and charged cost as now. The list/tuple subscript fast path should also be easier to follow.

Today a `LoadConst` whose `b` is 32 is followed by a separate `Binary` or `BinaryStore`. The lowerer already folds `LoadNameConst` into `NameConstBinary` and `NameConstBinaryStore`, but those need a name on the left. I want the same fusion keyed only on the constant. I will add two ops. `ConstBinary` loads `constants[a]` and then does `Binary a8`. `ConstBinaryStore` does the same and then stores into slot `b`. In `Lowerer::emit`, a `Binary` right after a qualifying `LoadConst` becomes `ConstBinary`. A `StoreLocal` after `ConstBinary` becomes `ConstBinaryStore`. When a `BinaryStore` is emitted and the instruction before it is a qualifying `LoadConst`, the two merge as well. That merge is skipped if the store position `is_target` of a jump, because a jump landing on the store must still find it as its own instruction.

In the interpreter, I don't want to copy the small-int fast path and the slow path. Each new op pays its fused `spare` charge and then the 32, does `copy_into_free` of the constant onto the stack, and falls through into `op_Binary` or `op_BinaryStore`. That keeps the charging order the same as running the separate instructions. The catch is `BinaryStore`: it finds its slot in `a`, but `ConstBinaryStore` needs `a` for the constant index. So the shared body picks `target` from `in->op`: `a` for `BinaryStore`, `b` otherwise. It uses that both for the small-int `set_int` and for `binary_store`. The `spare` comment in `Instr` also needs updating, since `LoadConst` now begins two fused ops. `ConstBinary` goes into the `reads_only` list. `ConstBinaryStore` writes a slot, so it stays out.

Separately, `subscript_item` calls `dict_item` on every container before it tries the list/tuple path, and then has two duplicate exits. I'll branch on List/Tuple first, otherwise fall back to `dict_item`, and share one exit. The behaviour should not change, assuming `dict_item` returns null for lists and tuples; I still need to confirm that.

Tests should check that `y = x * 3 + 1` and `y = f() + 1` give the same values and the same total charge as before. They should cover a non-int operand such as string concatenation, so the slow `binary_store` path runs with the right slot. They should also cover a loop whose jump lands on the store, so the fusion does not happen there.